The mesh benchmark charges each file's builds against an allowance, but it does not account the way a real scene load does. A scene counts the file's bytes and its parsed document as held memory before it builds any mesh, so the benchmark starts from an empty budget and measures a cheaper, more permissive path than production takes. The benchmark should charge exactly what a scene charges, the file plus its document held beside every mesh build, so its numbers reflect real loads and so files that a scene would refuse are refused here too.

Today `Read` hands back a single `std::uint64_t worth`. It starts at `file.size()` and is replaced by `read.unpacked` when that is nonzero. `BuildMeshes` then constructs `plat::MeshBudget budget(worth)` and nothing more, so the budget's byte count begins at zero. The scene loader, `kvrCXScene::LoadFromFile`, instead sets the budget's held bytes to `bytes.size() + read.document` before it builds. So the benchmark times a build that sees less memory pressure than a scene does. It can also run meshes that a scene would reject partway through.

The budget is also gaining a `Carry(bytes)` method, which adds to `cost.bytes` and raises `cost.peak` without checking the allowance. The scene and the fuzzer both switch to it. The benchmark should use the same call rather than poking `cost.bytes` directly, so all three callers share one way of recording pre-held bytes. `Hold` is the wrong tool here: it refuses bytes past the allowance and gives them back, and these bytes are simply present whether or not they fit.

`Read` therefore has to report two numbers: the allowance (unpacked size or raw size) and the held bytes (raw size plus `read.document`). I'll bundle them in a small struct so the `Build` and `BM_XSampleMeshes` call sites stay one argument wide. `BuildMeshes` will take it by const reference, build the budget from `worth`, then carry `held`. The struct is only assigned on a successful load, so a failed load leaves it zeroed, and those callers skip the build anyway. Note that held uses `file.size()`, the compressed bytes in memory, while the allowance uses the unpacked size. That matches what the scene does.

One consequence is that a sample whose held bytes already exceed its allowance now has its first mesh refused and every later mesh refused at once, because the budget is also gaining a `spent` flag that refuses later builds. In that case the benchmark would measure refusals, not work. The sample scene should probably be checked so it still builds triangles under the new accounting. The benchmark itself needs no new test, but the budget's own tests should pin down that `Carry` counts bytes past the allowance and that later meshes of an over-budget file are refused without spending further steps.